After a successful burn, the side copies (the ".ect" header and the ".bin" body) are written next to the source hex. When a copy can't be written, the failure is silently dropped. The reason should be reported in the log instead. Otherwise a user finds the copies missing for a later burn and gets no explanation.

Right now WriteHexSideFiles calls platform::WriteFileAtomic for the ".ect" every time, and for the ".bin" only when the image is longer than the header and no ".bin" exists yet. It ignores what WriteFileAtomic returns, so a failed write goes unnoticed. Skipping the file is still right, because the burn has already succeeded and should stand. What I need to change is that the reason gets out to the caller. I'll add an optional std::vector<std::string>* errors parameter that defaults to nullptr, and collect WriteFileAtomic's error text through one small lambda used for both files. Existing callers keep compiling this way, and I avoid a return type that would need a third field next to the paths. CUpdateSequence::BridgeStep then logs each entry at LOG_ERROR and still returns true.

The header comment needs updating to match. For the test, I'll turn the ".ect" path into a directory, which makes the atomic write fail. The test then checks that exactly one error comes back and that it names the ".ect" file. That relies on WriteFileAtomic's message including the path, which probably holds but is worth confirming.